Opening a large calendar file, and the check made before every save, are slower than they need to be. The whole calendar text is copied several times between reading, parsing and keeping it for later comparison. Building the first view of the appointments also reads each event's UID again and again and then indexes everything in a second pass. I want loading and the pre-save comparison to do noticeably less work on big files. What gets loaded must not change: the first series wins for a duplicated UID, overrides still attach to their series, and outside edits are still noticed.

Today `reload` reads the file into a const optional string and hands it to `load` by const reference. `load` parses it, and `parseCalendar` builds a fresh `std::string(body)` only to get a NUL-terminated pointer for `icalparser_parse_string`. Then `load` copies the text again into `text_` through `value_or`. On a large calendar that is several full copies of the file for one load. `write` has the same habit: it compares `now.value_or(std::string())` with `text_`, which makes a copy just to compare, and then passes `now` to `load`, where it is copied again.

For the parse I can avoid the temporary because `body` is a view that runs to the end of `text`, which the end check against `END:VCALENDAR` assumes. So the text's own terminator also ends the body, and pointing at `text.c_str() + (text.size() - body.size())` gives the parser exactly the same characters. I will leave a comment saying why that offset is valid. For ownership I will make `load` take the optional by value, move it in from `reload` and from `write`, and move it into `text_` at the end. The header declaration has to change to match. The parse still reads through `*text` before the move, so the order inside `load` stays correct. In `write` I will write the comparison as `now ? *now != text_ : !text_.empty()`. That gives the same result as comparing against an empty string when the file is missing, and it makes no copy.

The first `rebuild` keeps overrides in a `std::map`, keeps masters as bare pointers, and calls `uidOf` up to three times per master. It marks seen UIDs in a separate `taken` map and builds a throwaway empty vector for every master without overrides. After that, `index(*s)` walks all the items again. I will switch overrides to `unordered_map`, since order is never used. Masters will be stored with their UID already read. `s->index` itself will serve as the seen-set, with each position emplaced as the item is pushed, and a single `none` vector will stand in for the no-overrides case. Then `index(*s)` only needs to run on the incremental path. I still need to confirm that `index()` produces exactly what I emplace, meaning the same key form and the same positions in `items`. I also need to confirm that `readAppointment` takes the overrides by const reference, so binding `none` is fine.

The duplicate-UID rule does not change. Masters are visited in file order, and a later master whose UID is already in `s->index` is skipped, as it was with `taken`. Overrides whose UID has no master are still dropped silently. A file that is missing, and so has an empty `text_`, must still be told apart from an empty existing file. The `stamp_.exists` comparison in the condition keeps handling that.

In the same effort the event reader elsewhere is moving to a single pass over properties, and user properties are read from the collected X properties. That is a separate piece, but it pushes in the same direction of doing less work per event.

Tests should cover several cases. Loading a file with two masters under one UID must keep the first and attach its overrides. The index must map each UID to the right position, both after the first build and after an incremental change. A file with trailing text after `END:VCALENDAR` must still be rejected, and one with only a final line break must still parse. `write` must reload when the file has changed on disk, has been deleted, or has been created where none existed. When nothing has changed, `write` must only refresh the stamp and hold.